Opening a file that cannot be the archive is handled unevenly. A plain text file is refused cleanly: one "Open Failed" alert, the file untouched, and the current archive stays in use. A Velloran database older than 7.4.1 does get the pre-7.4.1 alert, but the open code alters the file first by adding attachment columns. It should be treated the same way as the text file: one alert with its own message, the file byte-for-byte unchanged, and the archive in use (path, preference, window title and message count) left as it was. When such a file's path is stored, the user should be told once and the path forgotten.

Right now the opening-and-quitting tests cover refusal only for a text file. One test opens notes.txt through applicationOpenFile while an archive is open. The other stores notes.txt as dbPath and runs awakeFromNib. The pre-7.4.1 case is tested somewhere else, by calling openDatabase directly. That test expects the file to gain attachNames and attachText columns before the alert. So that path writes to a file it is about to refuse. That is the fault: we change a file we then decline to use. I am fixing it so that an old-format file is detected and refused before anything is written. I am dropping the test that expected the file to be altered.

Writing a second copy of each scenario for the old format would duplicate long bodies and let them drift apart. Instead I want a small table of refused files. Each entry has a name for tracing, a function that builds the file inside the TestHome, and the expected alert text with "%1" standing for the path. Both existing tests then loop over that table. The text-file message uses "%1"; the pre-7.4.1 message has no placeholder, so the replace leaves it as it is. The old-format fixture creates the original eight-column email table and inserts one row. That way it looks like a real archive from that era, not an empty schema.

The assertions need to be stronger, because "changes nothing" has to mean more than the path. Before opening the refused file I call get500emails. Then I record the store panel's window title and the dbCountTextField text, and I check both afterwards. If a half-finished open resets the visible state, the test fails even when dbPath looks right. The file check also changes. Instead of comparing against kNotes, I read the refused file's bytes before the open and compare them after. That works for both kinds of file, and it is exactly the check that catches the attachment columns being added. fileBytes probably now comes from a shared helper, since the database tests stop defining their own copy.

Iterating inside one test needs care. startedWithArchive and make probably build into the fixture's controller. So at the end of each pass I reset controller and clear platform.alerts, so the next pass starts with no alerts and a fresh controller. The fixture names are distinct (notes.txt, old.db), so they do not collide in the shared home. Each pass re-asserts that dbPath is the archive and that alerts are empty before acting. SCOPED_TRACE with the entry's name means a failure says which kind of file broke it.

The rest of the first test's checks stay the same: exactly one alert titled "Open Failed", the dbPath field and the stored preference still point at archive.db, openFileOf(archiveDb) is still the archive, and readOnlyDatabase is 0. After that, setStoreDate must still show the store-date panel and raise no new alert, which proves the refusal did not leave the archive marked read-only. In the stored-path test, each pass must end with the settings field and the dbPath preference both empty, the file bytes unchanged, and no read-only flag.

Elsewhere the same rule is being applied to the Open and New commands in the preferences tests, and the lower-level archive test is renamed to cover any refused file. I am renaming these two tests to "cannot be the archive" for the same reason: the claim is now about every file we refuse, not just one that is plainly not an archive.